The rules window's form logic is tangled with the live contest. Edits made while the window is open, such as changing the pick count, prize points, day prizes, the tie rule or a recalculation, all reach back into the contest instead of working on what the form already holds. The window also fakes phase 0 when opened for a rule change, while the buttons separately read the contest's real phase. I want the form to carry everything it needs from the moment it opens, so edits depend only on the form and the contest is touched only when loading and when saving or deciding. That makes the form logic testable without a contest and removes the split view of the phase.

Right now the constructor decides what phase the form loads in. For `Opening::RuleChange` it passes 0, and otherwise it passes `m_contest.rules().flag`. A comment admits the buttons later look at the real phase. So the form holds one idea of the phase and the contest holds another, and every editing helper takes `m_contest` to settle the difference. `setPickCount` gets `m_contest.rules()`. `setPrizePoints`, `setDayPrizePoints`, `setPrizeChecked`, `setDayPrizeChecked`, `selectTieRule` and `recalculate` all take the contest along with `m_form`. The save and decide actions hand the whole form to `saveRules`, `decideRules` and `decidePrizes`.

The cause is that the form never records how it was opened or what the contest's rules and phase were when it opened, so each step has to ask the contest again. I want `loadRulesForm` to take the `Opening` value itself. It can then copy whatever the later steps need into the form: the real phase, the unlocked rule-change mode and any current rules. The constructor no longer translates the opening into a fake phase. The comment about buttons seeing the real phase goes away, because the form will hold both facts.

With that done, every editing helper takes only `m_form`. The persistence side still needs the contest, but it should not need the UI form, which probably carries display-only state such as the `waiting` flags on prizes and `openOnPrizeTab`. So I will derive a plain settings value from the form and pass that to `saveRules`, `decideRules` and `decidePrizes`. I prefer this to keeping the contest in the helpers and only fixing the phase. Half-measures would leave the helpers untestable without a contest and keep two sources of truth.

The behaviour in the window stays as it is. `enterPressed` still computes `outOfRange` from `val(m_form.pickCount)` against 1 and 10 before the call, and still selects all when it is out of range. `prizeClicked` still toggles using `on` and `waiting`. Save still calls `accept()` whatever the outcome, and the decide actions still accept only when `done()`. The other files need matching changes. The form struct needs fields for the opening, phase and rules snapshot. The helper signatures change, and the new settings extraction needs writing. Any other callers of these helpers, and existing tests that build a form with a contest, will need a look and probably an update. Edge cases to check: a rule change opened in a later phase must still allow editing as phase 0 did, yet the decide and save paths must act on the real phase. Recalculation must use the snapshot rules, not whatever the contest holds by then.

Tests should build forms from each `Opening` and phase, then run the editing helpers with no contest at all. They should check that pick-count clamping, prize and day-prize point propagation and the returned next index, and tie-rule selection all match the earlier behaviour. They should check that the settings derived from the form carry exactly what save and decide need. For a rule-change opening, the form should be editable like phase 0 yet report the real phase for save and decide.